The input buffer stage and the output buffer stage clear their high-pass filter state once the signal has decayed to silence. They make that decision once per processing block, by looking at the whole block's input and output peaks. As a result, the same audio rendered with different block sizes can give different output. The state gets cleared at different points, or not at all, depending on how the host slices the buffer. The output should depend only on the audio, not on block size. This matters for offline renders and comparisons that need to match exactly.

Right now processStereo and processMono in LittleGreenBufferIn keep two running values over the whole block. inputPeak is the largest absolute input sample, and outputPeak is the largest absolute value seen after each high-pass. Once the loop ends, clearWhenDecayed calls clearState only if inputPeak is exactly zero and outputPeak is below decayedLevel. The same happens in CJBufferOut, which has a single highpass. The problem is granularity. A block that holds even one nonzero input sample blocks the reset for the whole block. A block that is fully silent resets only after its last sample. So where the filter memories get zeroed depends on where the block boundaries land. Split the same stream differently and the tail of the decay comes out slightly differently.

I want the check to run per sample, inside the loop. For each sample I note whether the input was exactly zero on every channel, both l and r for stereo. I take that sample's peak across the filter stages: after the first high-pass, then the max including the second high-pass for the buffer-in. Then I call clearWhenDecayed with a bool and that peak. The signature changes from (float inputPeak, double outputPeak) to (bool silentInput, double outputPeak), and the header declarations must be updated to match. Since both classes use the same pattern, I change them together.

Edge cases: the silence flag is computed from the raw input, before filtering. The peak comes from the filter outputs before flushTiny, so the threshold comparison keeps measuring the real decayed magnitude. Clearing after a sample is written only affects later samples, which is the behaviour I want. A test should feed an impulse followed by silence through both processors with different block partitions, for example one large block versus many small or odd-sized ones. It should then assert that the outputs are sample-identical, in both mono and stereo.